The message box tests do not check what happens when the library's own code faults while its box is up. One example is the library reading the default value of an icon object that faults as the box activates. We want a test showing that such a fault is contained by the box's own guard, close to where it happens. The box should stay up, close normally through its modal loop, and the hook should go on serving later boxes. Without this, a regression in that guard could go unnoticed.

Two other test files each define their own object whose default member faults. One is a MisbehavingObject that runs an action and then returns. The other is a FaultingDefault that writes through a null pointer. The boundary test also writes through null inline, in FaultWithTheFpuDirty. I want to use the same kind of object in the message box tests, so I move it into the shared test_objects header together with a FaultOnWrite action. Then the other two files and the new test can all use the shared version instead of keeping private copies. In this file, that means adding the include for tests/host/test_objects.h.

For the test itself, I pass a MisbehavingObject(FaultOnWrite) as the icon in the MsgBoxSetup record and start the hook with StartHookMsgBoxEx. The icon variant is scoped so that my reference is released right after setup. This probably means the library has to hold or read the object itself; that needs a check. When the box activates, reading the icon's default value faults. The claim is that the box's guard catches this near the fault, instead of some outer handler taking down the call.

To prove the hook keeps serving, I show two boxes in a row. For each one, the DialogDriver waits until the text has been converted to "Vẫn chạy" and then clicks IDOK. Both VbaMsgBox calls must return IDOK, which confirms the box closed through its modal loop and was not torn down. After the driver finishes, the captured text must equal the converted string. Last, I stop the hook with StopHookMsgBox so the next test starts clean.